The extended-instrument playback tests (volume envelopes with sustain and loop, key off, fade-out, instrument bytes, panning envelope, automatic vibrato) only reach the player by assembling XM files byte by byte and running them through the XM reader. A reader change, such as storing panning envelope values around zero, can then break or hide a player fault, and a failure does not say which side is wrong. The tests should describe the instrument, sample and cells directly in the in-memory module model, with the same expected values, so they check the player alone.

Right now each case fills in an XmBuilder: XM-style note bytes (49 for a note, 97 for key off), one-based instrument numbers, raw XM effect numbers such as 3 for tone portamento, an XM envelope with flags 1|2 or 1|4, and a fade-out of 0x800 in file units. DeviceTrack builds the file, runs the lead-in ticks up to builder.speed, then reads channel 0 of the mixer after each tick. So every expected volume, panning and rate passes through the XM reader's translation before the player sees it.

That coupling matters now because the reader's model is moving. The reader test is to check that the first panning envelope value comes out as -32, meaning the module model keeps panning envelopes centred on zero rather than XM's 0..64, and it already reads a file fade-out of 0x400 as 0x800, a value in 65536ths. If the playback tests keep going through the file format, their hand-worked numbers mix reader scaling with player behaviour. I want them to state the model values directly: a ModuleEnvelope, a ModuleInstrument with fadeout 4096 (1/16 a tick, as before), and a sample that carries the panning of 192 and the vibrato depth and rate. In the model those belong to the sample, not the instrument.

Rather than write a new XM builder or keep DeviceTrack, I'd add a small in-memory harness in its own header. It would hold one instrument and one sample and take song cells built with the test's own kC4 and kC5 and the shared note and command constants (kNoteKeyOff, kNoteNone, kCommandTonePortamento) under kRulesExtended. It would play from a start position and track a mixer reading for a number of ticks, with the lead-in handled the way DeviceTrack did it now. A helper that builds an envelope from points plus flags, sustain and loop bounds keeps each case to one line. The file-level checks stay in the reader test, and the header comment here should say that libopenmpt and libxmp agreement was seen on the same songs saved as files.

The expected values must not move. For the panning envelope the XM points 0, 64 and 32 become -32, 32 and 0 around the centre, and the output still runs 0, 16, 32, 48, 64, 56, 48, 40, 32. Instrument numbers become zero-based, and a cell with kNoteNone and an instrument stands for the "instrument byte alone" rows. The loop case needs loop points 1..2 and the sustain case sustain point 2. So I'll build the shared shape with those bounds and let each case switch only the flags: kEnvelopeOn with kEnvelopeSustain or kEnvelopeLoop, or none at all for the no-envelope case.

The panning and vibrato checks used to play the module twice, 10 and 9 ticks. I'll play once for 9 ticks, collecting rates in the lambda beside the panning it returns. The tenth panning value, the envelope holding at 32 after its last point, is lost, but the ramp up, the fall and the arrival at the last point are still covered. The rate sequence stays 8362, 8324, 8302, … showing the vibrato lowers the pitch first.

The test should pin exactly the same 24-tick volume tracks: sustain with a late key off and fade, a loop that goes on after release, a key off that cuts without an envelope and an instrument byte that restores it, and instrument bytes and tone portamento restarting the envelope while a bare note does not. Alongside, the reader test fixture needs its panning point count set to one so the centred -32 can be checked there.